There is no way today to make the sparing road's reads look slow or vary in a test. The road times each read and acts on that timing, for example by advising sequential reading. So runs where reads slow down for a while, such as a burst of other work early in a run, cannot be reproduced, and neither can a recorded run's read timings be replayed. I want a test switch, settable from the environment as PRORESCUE_TEST_READ_DELAYS, that lengthens or replaces the timings of successive reads in groups. Then these cases can be pinned in tests and real-world timings can be replayed.

Right now readOn takes nowNanos() before and after readMore and passes the difference straight to noteRead. That result decides whether the file gets adviseReading(ReadPattern::Sequential). The only timing-related test switch is assumedReadCost, a fixed per-request and per-byte model, which cannot change over the course of a run. readTestSwitches reads only the buffered-road and assume-sharing variables. So to shape timing I need a hook between the measurement and noteRead. I'll add readTimeNanos(measured) in the testing layer and call it in readOn. The non-test inline stub just returns measured, so the product path is unchanged.

The delays are a run-length list of groups, each a read count and a number of microseconds. In the additive form the micros are added to the measured time. With a leading '=' the micros replace it, which is the replay case. A compact text form like "2*0,20*3000" keeps recorded runs short. The groups live in fixed arrays inside gSwitches, capped at kReadDelayGroups (8192), so the static switches never allocate. Each call before every group is used up counts one read and steps to the next group once readInGroup reaches that group's count. Once every group is used up, reads are timed as measured. Reusing assumedReadCost would not work, because it has no notion of which read it is.

The parser has to be strict. A count of zero or above UINT32_MAX is rejected, as is a missing '*', and so is a micros value that fails !(micros >= 0), which also catches NaN. Going past the group cap is rejected too. A comma is skipped only when something follows it, so a trailing comma leaves the parse short and the text is rejected. On any rejection the delays reset to empty and setReadDelays returns false. Empty text clears them and returns true. readTestSwitches passes an empty string when the variable is unset, so each call starts clean. It ignores the return value, though, so a malformed variable quietly means no delays. That needs a look.

The header needs the declarations and the inline stub, and readOn needs to include platform/testing.h. Tests should pin the accepted and rejected forms, including the trailing comma, a zero count and an over-cap group list. They should check additive against replay results, group boundaries, and reads past the last group. They should also check that noteRead sees the delayed time, so that a delayed burst changes whether sequential advice is given.